The SVG export places text and dashes differently from the screen. Text length is guessed from character count, so proportional fonts come out too wide or too narrow. Centred and right-aligned texts are not measured at all, so they drift away from the symbols they label. Dashed lines also repeat over a period far longer than the one drawn on screen. The export should use the same text-width model as the rest of the program. Aligned texts should stay anchored at their alignment point even when the viewer's font differs, and dash patterns should match the screen.

Today svgTextSchreiben computes textLength as strlen(stueck) times svg.groesse times svg.faktor. That assumes every glyph is exactly as wide as the text height, which no real font is. The device table svgGeraet also leaves the text-measuring slot as nullptr, and its comment says texts "take length x height x width factor". So the renderer has no real width to work with when it places a centred or right-aligned text. The SVG always writes a left-anchored text element at the computed x, so any mismatch between that crude width and the reader's font shows up entirely on the right side. For centred or right-aligned labels, the text then visibly leaves its symbol.

I want the export to measure with the program's own text-width model, SchriftTextBreite. That needs a font number, but svgSchrift only keeps the font name. I'll store the number alongside it in SvgZustand. With a small width helper I can fill the measuring slot of svgGeraet, so the renderer aligns with the same widths it uses elsewhere. The same helper then supplies textLength, so both ends agree on the model width.

Next is the anchor. I could keep left anchoring and rely on textLength to stretch the text to the model width. But if a viewer ignores or only partly honours textLength, a centred label would still drift. It is more robust to anchor where the renderer aligned the text: the left end, the middle or the right end. I'll pass the alignment into svgTextSchreiben and shift the anchor along the text direction by half or all of the model width. Then I emit text-anchor="middle" or "end" to match. The shift goes through CosZehntel/SinZehntel, so rotated text stays correct, and the rotation transform already pivots on the anchor point. I'll also add lengthAdjust="spacingAndGlyphs" so textLength scales the glyphs rather than only the gaps, which looks closer to the screen. For ordinary texts the alignment comes from svgGeraet.ausrichtung. Since svgGeraet is defined at the end of the file, it needs an extern declaration before the text functions. Standard texts are split into pieces at fixed columns, so those pieces keep alignment 0 and stay left-anchored. The column offset keeps using size times factor per column, because that is how the columns are laid out.

The dash problem is separate but in the same file. svgElemStift passes JusMass of 10 * s->sl * s->mass as the pattern period. The intent is that one period spans the dash length, as on screen, so the factor 10 has to go. I'll drop it and note in the comment of svgStiftSetzen that k is in millimetres.

Some edge cases still need checking. An empty piece probably measures 0, and a textLength of 0 could collapse a stray empty text element, though standard texts already break out on empty pieces. For an unknown font number, I need to confirm that SchriftTextBreite returns something sensible. Any other caller of svgTextSchreiben must get the new parameter, and I should check that the renderer really sets ausrichtung before calling the text-line member.

Tests should cover several things. For a known font, size and factor, textLength should equal the model width, and lengthAdjust should be present. A centred text should get text-anchor="middle" with x at the left position plus half the width, and a right-aligned text should get "end" with x at the right end. A rotated aligned text should have its anchor moved along the text direction. Standard-text pieces should carry no text-anchor. Finally, for a given sl and mass, the dasharray values should scale with a period of sl times mass rather than ten times that.